In the private window, the file transfer panel grows by one row for every offer or transfer, so several transfers at once push the conversation out of the way. The panel should show only the first couple of rows at a fixed height. Further rows should scroll, and newly added rows should be scrolled into view, so the conversation keeps its space.

Right now TransferPanel sets m_layout directly on itself, and addRow appends each row frame to it. The panel's height is the sum of all the rows, with nothing to cap it. I plan to move the rows into an inner widget inside a QScrollArea that has no frame, resizes its widget, and never shows a horizontal scroll bar. A trailing stretch in that layout keeps rows packed at the top. New frames are inserted just before the stretch, at count() - 1, rather than appended. The panel then fixes its own height with setFixedHeight, summing sizeHint plus spacing for the first RowsInSight widgets. I skip layout items that are not widgets, so the stretch does not count.

fitHeight has to run after every add and every remove. In removeRow the frame is only deleted later, so I take it out of the layout explicitly first; otherwise it would still be counted. After adding a row I call ensureWidgetVisible on it. A test should check that the height stops growing beyond two rows, that the panel shrinks again after a removal, and that it hides once it is empty.